An exclusive append to a FoxPro table that has a structural CDX can be killed partway through. It is not established that the CDX is left in a state other programs can trust. If index nodes are still held in memory when the process dies, a search by tag could answer from a stale CDX and quietly miss records. Any search after such a kill should either see every record or refuse and name `dbftool check --repair`. `check` should report the problem, and `check --repair` should leave a CDX that `check` accepts and that Perl's XBase::Index reads in full.

The kill-and-recover tests in this file only cover dBASE tables. `MakeTwoTagTable` always runs `create` with `--level 4`, so the production index it builds is an MDX with tags NAME and N. A FoxPro table's structural CDX never goes through these crash paths. An exclusive append is the risky case for it, because with exclusive access the index nodes can be kept in memory and flushed late. A kill in that window can leave the .dbf holding records the CDX does not know about.

The guarantee I want is about ordering. The CDX has to carry a "needs repair" mark on disk before the first node is held back. Then whatever point the process dies at, a reader either sees an index it can trust or sees the mark. The alternative is to write every node through as soon as it changes. That would close the window, but it gives up the speed exclusive access is meant to buy. Rebuilding silently on the next open would also close it, but it hides the damage from the other programs the test cares about. The append-side work lives in other files and still needs a look to confirm the mark goes out first and is cleared only after the last node is flushed. This file pins that behaviour down from outside.

First the helper takes a `level` argument, defaulting to 4 so every existing caller keeps building an MDX. Level 25 gives a FoxPro table with its structural CDX. The new test asserts that t.cdx exists, so a wrong level fails at once rather than passing against the wrong index.

The test kills the append with strace, injecting SIGKILL at the n-th `pwrite64`. It does this at writes 3, 12 and 40 so the kill lands at different stages. Which stage each number reaches depends on the append's write pattern, so I treat them as spread points, not exact ones. The table starts with 2000 records and the append brings 3000 more, in scrambled order, so the NAME tag needs many node changes. When strace cannot run, the test skips rather than fails. The killed run must exit non-zero.

After the kill the test reads the table as a read-only client would. It compares a plain `dump` with `dump --index NAME`. If the indexed dump succeeds, its line count must equal the plain dump's, so no record is dropped. If it fails, its errors must contain "dbftool check --repair". This also covers an early kill, where the CDX may still be consistent with the records it holds. Then `check --repair` runs, and a plain `check` must exit 0 and report "ok (2 indexes)". The repair output goes into the failure message, which makes a broken repair easier to diagnose.

Finally, a separate reader must agree. When XBase::Index is installed, a short Perl script opens t.cdx on tag NAME, walks every key, and prints the count. That count must equal the repaired `dump`'s line count minus one for the header row. This checks that the repaired CDX is readable by another program and not just by our own `check`.